Opening and closing a port through the tty driver disturbs the module. A kernel tty drops DTR and RTS at the last close, and on our module those lines are the reset and the RS485 pass-through, so every scan or close can reset the board. The driver also lists every USB serial port on the machine, which includes devices that are not ours. It should handle only the ports it is given and leave the lines as they are across a close. It should also let callers wait for incoming bytes instead of sleeping, and say how each listed port is reached so a port can be kept open between scans.

Today SerialPortFtdi builds its list from two sources. When listSystemPorts_ is set, it walks QSerialPortInfo::availablePorts(), keeps whatever looks like USB, and fills in product and serial from sysfs or Qt. Then it appends the explicit ports. Close just calls QSerialPort::close(), and the destructor is defaulted. Nothing touches termios, so the port keeps whatever HUPCL setting the kernel remembers from the last open, which is normally set. Each close therefore drops DTR and RTS, and that resets the module.

Clearing HUPCL right after the open is necessary but not enough. Qt saves the settings it found at open and writes them back just before it closes the descriptor, so HUPCL is set again at exactly the wrong moment. I could drop Qt's close and close the fd myself, but that fights QSerialPort's own bookkeeping. Instead I'll dup the handle before port.close(). The duplicate keeps the tty open while Qt restores its settings and closes its own descriptor. Then I clear HUPCL on the duplicate and close it. That close is the last one, and with the flag cleared the lines stay where they were. The destructor has to do the same for every port still in ports_; otherwise the unique_ptrs would close them the plain way.

The helper that clears the flag has to be defensive. It returns early on a negative fd or a failed tcgetattr, and it skips tcsetattr when HUPCL is already clear. CloseKeepingLines only dups when the handle is valid, and it falls back to a plain close when dup fails. Open still raises both lines, because the kernel does that and the driver can't stop it. Setting them back after an open belongs to the layer that keeps ports between scans, not here.

For listing, I'll drop the system walk and QSerialPortInfo entirely. The list becomes fallback ports first, then explicit ports, each with its serial read from the USB identity when none was given. SetFallbackPorts lets the caller hand over FTDI cables that the USB driver can't reach. The constructor loses its listSystemPorts argument, so every caller that passed it still needs a look.

Two FtdiApi hooks get tty implementations. WaitForReceive returns InvalidHandle for an unknown handle. It returns at once when Qt already holds bytes, since waitForReadyRead only waits for bytes Qt has not taken in yet. Otherwise, when limitMs is above zero, it waits with the limit capped at 60'000 ms to stay in int range, and it returns Ok. Identify gives "tty:" plus the canonical path, so a symlink such as the one nuvsim --link makes and the tty it points at count as one port. If canonicalisation fails it uses the raw path. It marks openRaisesLines true, and an index beyond the last list gets an empty identity.

Tests should pin down several things. After a close, and after destruction with ports still open, HUPCL must be clear on the tty, probably checked through a pseudo-terminal. The list must contain only fallback then explicit ports, in that order. WaitForReceive must return without blocking when data is already buffered. Two paths to the same tty must produce the same Identify location. The simulator's Tty line model, with its hupcl flag and SetClearsHupcl, lets the link layer be tested against both the clearing and the non-clearing behaviour.